The loop in TCustomFFmpeg::prepareOutputs that readies each output stream for encoding has become hard to follow. The audio case (settling on the sample rate the encoder will really use and deciding whether to resample) and the video case (defaulting picture size and pixel format from the source, crop and pad options, and recording pad bands) sit inline in one switch, in a block-scoped case. I want the per-kind encoding setup pulled out so the loop reads as a plain dispatch. Behaviour must stay exactly the same: same rates, sizes, formats, resample and pad decisions, and two-pass handling.

Today prepareOutputs walks run.Outputs. For each stream it pulls the encoder context into a local `codec` and the source parameters from ist.Stream->codecpar, fills in a missing language tag, and skips streams that are only being copied. It then switches on codec->codec_type. The audio branch looks up the encoder by codec_id. If one is found, it replaces sample_rate with encoderSampleRate's choice and sets time_base to one over that rate. It then sets ost.Audio.Resample when that rate differs from the source's or when o.audioSync is 2 or more. The video branch is braced. It fills width and height from the source minus crop plus pad when either is not positive. It picks a pixel format when pix_fmt is AV_PIX_FMT_NONE, taking the encoder's first listed format, else the source's format. It copies the four pad values into ost.Video and sets Pad if any is non-zero, then calls preparePictureSource. After the switch the loop marks encoding and decoding as needed and opens the pass log if PASS1 or PASS2 is set.

Nothing is broken here. The problem is that two different concerns are tangled inside a loop that also handles metadata, copy streams and two-pass logs. The same file already has small helpers next to it, prepareStreamCopy and openPassLog. It seems the nearby setup code elsewhere is being split in the same way, into picture-geometry and picture-coding helpers. So the natural step is to give sound and picture encoding a free function each, taking the output stream, the source's AVCodecParameters by const reference, and the OptionState.

I considered moving preparePictureSource into the video helper as well. I am leaving it at the call site. It is an existing member function of TCustomFFmpeg working from the source's width, height and format, while the new helpers are free functions that only touch the encoder and ost. Keeping that call in the loop avoids giving the helper access it does not need. It also keeps the order the same: encoding geometry is settled before the picture source is prepared, as it is now.

Once the branches move out, the local `codec` in the loop is only needed for the switch and the pass-flag test. I will drop it and read ost.Encoder directly in both places; the value is the same pointer. The video case no longer needs braces, since it declares nothing. Passing `*source` is fine because codecpar is already dereferenced in both the audio and video branches today anyway. Inside the helpers, `codec` stays as the name for ost.Encoder so the moved logic reads the same.

Edge cases have to carry over exactly. When avcodec_find_encoder returns null for audio, sample_rate and time_base stay untouched, but Resample is still computed. The size fallback triggers on either dimension being non-positive and overwrites both. The pixel format fallback applies only when the format is NONE, and it handles an encoder with a null pix_fmts list. The pad fields are written unconditionally, including zeros. The subtitle and default cases, the copy-stream `continue`, and the order of the EncodingNeeded and DecodingNeeded flags do not change.

Tests should pin behaviour, not structure. For audio, an encoder whose supported rates exclude the source rate should give the nearest rate, a matching time_base and Resample true. A matching rate with audioSync below 2 should give false, and audioSync 2 should give true. For video, an unset size with crop and pad options should yield the computed dimensions and the pad fields. An explicit size should be kept, and an unset pixel format should resolve to the encoder's first format. A two-pass flag on the encoder should still open the pass log.